The open/close benchmark's floor no longer matches what a real open and close do. Today its open only names a single queue to a relay. A real open announces a pair of queues, then gets the application's two queues made at the emulated interfaces' message size, and sends one command. The close tears those application queues down. The floor should follow those same hops, without starting threads, so that the ratio of cycles to floor is honest.

Right now `clientMain` builds an `OpenCloseFloor` with no arguments. That floor's open makes one queue of this process's own and names it to the relay over the relay's queue. Its close has the relay close that queue, and this process then closes and removes it. A real open does more: it announces a pair to the daemon and asks on the pair for an application. The daemon makes the application's request and response queues. The library opens them, says goodbye on the pair, and asks the firmware who it is with one command. Queue creation cost grows with message size, so the floor has to make the application queues at the same size the interfaces' model uses. I'll add a constant for that, 4108 bytes, pass it to the floor's constructor, and note in a comment where it comes from.

The daemon is also gaining parked worker threads so that an open doesn't pay for three new threads. The floor should therefore state plainly that it starts none. That way what it measures is only process, queue and TCP hops. I'll update the header comment to say so.

The relay and floor-peer side have to learn the new message kinds and answer the pair's messages on the pair and the application's on its response queue. The close must remove both application queues, so that repeated cycles don't fail on `O_EXCL`. A check should show that the floor's open, command and close all succeed many times in a row from several clients, and that no queues are left behind afterwards.